A few spots in this source, such as the kind check at the top of WidestFigureText, are not laid out the way the project's formatter lays them out. Running the formatter then leaves unrelated layout edits in the way of real changes. The code should match the formatter's output, with no change in behaviour.

WidestFigureText returns an empty string when the column reads, or when the rule's kind is none of Money, Percent and Decimal. Today that condition breaks partway through the chain of kind comparisons and aligns the continuation under the inner parenthesis. The formatter breaks right after the "||" instead and keeps the three kind comparisons together on one indented line. The logic is correct. Only the layout is off, so the cure is to adopt the formatter's layout rather than hand-align it some other way that the next run would undo.

I rewrap only that condition and leave the operands, their order and the parentheses exactly as they are, so the result is the same for every column. Other files probably get the same treatment, such as constructor initializers with leading commas and a wrapped lambda. No new test is needed. The existing figure-width behaviour should stay as it is, and a formatter check over the file should report nothing left to change.